The assembler needs family-specific handling of the DEVICE directive, fr operands and BANK. Today the Family description carries none of this. Each chip family should bring its own DEVICE keywords and rules, so that SX52 and the other families assemble correctly without hard-coded branches in the directive code.

Family currently describes verify parts and can answer is52(), but it holds nothing the assembler needs. The new Device handler decodes each DEVICE token into an extended-fuse flag, a mask and a pattern. It rejects a mask bit that an earlier parameter already set, XORs the pattern into the fuse or extended fuse word, and then, only if family->addressMaskFromExtFuse is set, recomputes AddressMask from the low two bits of the extended fuse. I want that vocabulary and policy on Family, not in checks of is52() scattered through the code. So I add a DeviceParam table (name, extFuse, 16-bit mask and pattern) with a count, the addressMaskFromExtFuse flag defaulting to true, foldBankedRegisters, and bankShift defaulting to 5.

The symbol table probably gets filled from deviceParams, so the encoding has to fit the 12-bit mask and pattern fields. Each family definition needs its table set. Tests should cover a repeated parameter giving RedundantDeviceParameter, each ext-fuse setting (00, 01, 10/11) producing the right mask, the folding of fr values in 0x10..0xFF, and the BANK results for each bankShift.